Two stations can now generate the monthly files at the same time for different entities, and each one sends the registers that all entities share: laws and acts, the chart of accounts, budget sources and plans, and creditor bank accounts. Both runs read the same unsent rows, so both archives end up carrying them. The overlap is only found when the run finishes, and by then a row cannot be taken back out of an archive already written. Runs that send these shared registers should take turns, whatever their entities. A station that has to give up should say clearly why.

Today reservaEntidade does the whole reservation inline. It opens a second attachment with the main connection's database name and settings. It starts a transaction that never waits on a lock and runs UPDATE OR INSERT on ORVANDEL_GERACAO, keyed by EMPRESA. On a lock conflict, or on error 335544665 from a key another station inserted but has not committed, it rolls back and tries again. Between attempts it handles window events, stops if PararProgresso is set, sleeps 100 ms, and gives up once EsperaEntidadeMs has passed. The held attachment lives in reserva_ as a unique_ptr, and liberaEntidade just resets it, so the uncommitted row is rolled back. This keeps two runs of the same entity apart, but two runs of different entities pass freely.

That freedom is the bug. The shared registers are not per entity, so two runs for, say, entities 002 and 003 select the same unsent rows, and both archives include them. When the sent flags are applied at the end, it is too late to take a row out of an archive that is already written. The fix has to come before anything is read, not at the finish.

I want a second reservation with the same mechanics but a fixed key that stands for "the common registers" rather than an entity. Copying the loop would be wasteful, so I lift it into a small reusable object. It has a reserva call taking the connection, the integer key, the wait, and a cancel predicate, plus a libera call. reserva_ becomes one of these, and reservaComum_ is a second one. A separate table or a mutex in the process would not do. The stations are separate programs, so the database row lock is the natural meeting point, and reusing ORVANDEL_GERACAO with a reserved key keeps one place to look. The key must never clash with a real entity code, so the chosen constant needs a check on that.

Only runs that actually send shared registers should queue. Otherwise an entity whose selection has none of them would wait for no reason. enviaRegistrosComuns walks the selection and asks the layout registry whether any chosen layout is marked registroComum. That flag on the layout descriptions, and layoutRegistrado, come from the modules header, and I still need to check that every shared layout is marked. The common lock is taken after the entity lock, inside IniciaExecucao, after the qScopeGuard that releases everything if the start does not lead to a run. Every station takes the entity lock first and the common lock second, and each wait is no-wait with a timeout, so two stations cannot block each other forever. liberaEntidade releases the common reservation and then the entity's. On timeout the user gets a new InicioExecucao value, OutraEstacaoComuns, whose message names the shared registers. A cancel still maps to Cancelada. The plain OutraEstacao message also widens to mention updating this entity's sequences, since the creditor account numbering now also gives up rather than waiting.

The header enum gains the new value, and textoInicioExecucao needs its case. EsperaEnviadosMs is now documented as covering every write of the run, not just the sent flags.

The multi-station test should start two processes for different entities that both send the shared registers, with a long entity wait such as 240000 ms. Both should finish, and the rows should appear in only one archive. The window's longest freeze, measured around the OK click, should stay small while one station waits. A short wait should produce the new message and leave nothing generated or marked as sent.